When a job is used wrongly, for example an unknown option to `zorhost render` or `zorhost scale show` with a missing name, the error always ends with "(zorhost --help tells how to use it)". That sends people to the general help when the job's own help is the one that explains the mistake. The hint should name the job that failed, as in "zorhost render --help" or "zorhost scale --help". The scale help's pointer to docs/scale-files.md should also say where that folder is. Both hints should be checked so they stay accurate.

Right now `Usage` takes only the problem text. It prints "zorhost: " and the problem, then a fixed line "(zorhost --help tells how to use it)", and returns `kUsage`. Every job reports its argument mistakes through it: `ReadOptions` for unknown options, missing values and rejected values; `ReadPaintOptions` for stray positionals and conflicting flags such as `--values` with `--sample` or `--blocks` with `--settings`; `ScriptJob` for a missing or empty FILE; and `ScaleJob` for a missing or unknown action or a wrong operand count. So a mistake with `render --frobnicate` points the user to the top-level help, even though `kRenderHelp`, `kServeHelp`, `kScriptHelp` and `kScaleHelp` exist and `ReadOptions` already shows them for `-h` on each job. The message names the job in its problem text but not in the hint that follows.

I'll give `Usage` a second parameter, `job`, that defaults to empty. When it is empty the output is exactly as before, so top-level callers that have no job keep their current message with no edits. When it is set, the hint becomes "(zorhost JOB --help tells how to use it)". I considered pulling the job out of the problem text, since most problems begin with "job: ". But they don't all do that. "script needs a FILE ..." has no colon, and the scale operand errors begin "usage: zorhost scale show NAME". Parsing that would be fragile and would break quietly when someone rewords a message. Passing the job explicitly is clearer and costs one argument at each call site.

`ReadOptions` and `ReadPaintOptions` already hold a `job` string, so they pass it through. In `ReadPaintOptions` that string is probably "render" or "serve", depending on `serving`, so serve errors will point at serve's help. That is correct, because serve has its own help text. `ScriptJob` and `ScaleJob` build their messages from literals, so they pass "script" and "scale". The scale operand errors are a small oddity: the message already prints a one-line usage, and now it also points at `scale --help`. That is fine, since the full help explains the actions and the file formats.

The other change is in `kScaleHelp`. It says "See docs/scale-files.md", which someone reading the help in a terminal cannot easily place. Adding "beside the README" tells them that the path starts from the folder holding the README. The script help's "See docs/zorhost-script.md" has the same form. I'll leave it as it is, but it probably deserves the same wording later.

Other call sites of `Usage` that belong to a job, such as the paint job's other checks or a dispatcher for unknown jobs, still need a look. That way no job-level error is left with the generic hint by mistake. The directory checks write to `std::cerr` directly in the form "zorhost job: …: is a directory" and don't go through `Usage`, so they are unaffected.

For tests, the command-line conventions table should require that `render --frobnicate` prints the unknown-option text followed directly by "\n(zorhost render --help tells". That fixes both the wording and its position right after the problem line. A `scale show` case with no NAME should require "(zorhost scale --help tells", to cover a job whose errors come from literals and not from `ReadOptions`. Because the help texts cite documents, a second test should gather the README, every .md file in docs, and the `--help` output of render, serve, script and scale. It should check that every local markdown link and every plain docs/NAME.md mention points to a file that exists. It should also require more than 20 citations, so that a scanner that silently finds nothing cannot pass.